When a campaign lives deep in the player's documents, its Data and BackUp folders can run past a hundred characters. Those folder names should come through whole: read whole from the campaign record, written whole to the log, and saved back whole. If a path is cut anywhere along the way, the campaign points at a folder that does not exist.

CampaignInfo reads the campaign record's [Map], [Data] and [BackUp] sections into form.CampaignDataFolder and form.BackupFolder. It logs them as "Campaign Data Files = " and "Campaign Backup Files = " followed by the path through ShownPathText. UpDateCampaignInfo later writes them back to the campaign file. Somewhere on that path, probably in reading, a long folder name does not survive intact, likely because of a fixed-size limit. I still need to look at the reading code and at anything else that reads the same record. The remedy I want is to read and keep each value as a string of whatever length the line has. Simply enlarging a buffer would only move the limit further out. The log line and the saved record should then follow from the stored value without any cut of their own.

The test needs paths that are clearly past a hundred characters. I build them from a documents folder and two sixty-character folder names, and keep the trailing backslash and CRLF line endings as a real record has them. The test should check three things. The form fields must equal the full paths exactly. The log must contain each full path as ShownPathText renders it. After UpDateCampaignInfo, the saved file must contain "[Data]\r\n" plus the path plus "\r\n", and the same for [BackUp]. Checking all three catches a cut at any stage, not only in reading.